Shape optimization cannot use a vibration frequency or a buckling load factor as a response. Today any objective or constraint of these types is treated as one that runs do not read, so it never takes its value from the analysis results. Users want to optimize a shape by a chosen mode's frequency or buckling factor, reading the value of that mode from a matching vibration or buckling analysis.

At present, when a response plan is built, frequency and load factor types land in the same branch as a missing result component, and `readable` is set to false. Those responses are therefore never read from the results. The cause is that these values do not live in a result quantity with components. Each mode is its own subset of the result set, and its value is that subset's value, so the usual `FindResult`/component lookup does not fit them. I am giving frequency and load factor their own branch. It stores the function's `ModeNumber()` in a new `mode` field on the plan. The plan is readable only when the mode is 1 or more and the simulation type matches: vibration for frequency, buckling for load factor. A frequency requested from a static model still stays unreadable, which is correct.

When values are read, a plan with a mode above zero takes subset `mode - 1`, checked against `NumSubSets()` first. If the results have fewer modes than asked for, it returns an error naming the missing mode and does not index past the end. A test should check that the right mode's value comes back, that a mode number beyond the computed modes gives that error, and that a mismatched analysis type leaves the response unreadable. I still need to confirm that `ModeNumber()` exists on `OptFunction` and defaults to 0 or 1 as expected.